Today the HTTP listener accepts connections for as long as the process has file descriptors left. A burst of clients, or many idle ones, can use up the whole descriptor limit. When that happens, saving the scoreboard, the keypad and the mDNS sockets all fail because they cannot open a descriptor, and losing a save is the worst outcome. We want open connections to stay within a limit that leaves a reserve of descriptors for those other users. Clients beyond the limit should wait until a connection closes rather than be refused or break saving. The log should say once that the limit was reached.

Right now acceptLoop calls async_accept in a loop and hands each socket to a context in round-robin order. The only pushback is the delay it applies after a temporary() error such as no_descriptors or ENFILE. By the time that error appears, the process is already out of descriptors, so a save that runs at that moment fails. Reacting to the error is too late. The listener has to stop accepting before the table is full.

I derive a cap from RLIMIT_NOFILE. I take the soft limit, bounded at 1<<30 so an unlimited value stays sane. I reserve an eighth of it, clamped between 16 and 256, and the cap is the limit minus that reserve, or 0 if the limit is smaller. I could keep a counter of live connections, but it would need touching in every place a connection ends, across several io_contexts, and it would ignore descriptors the rest of the process holds. Instead I probe the kernel. fcntl with F_DUPFD_CLOEXEC from 0 returns the lowest free descriptor, which is the number the next accept would get. I close it at once and compare it to the cap. Because the test uses the number and not a count, descriptor numbers from the cap upward stay free for saves and the other sockets. If the probe itself fails, we are out of descriptors, so I treat that as being at the cap.

When the listener is at the cap, it does not accept. It waits 20ms on the existing timer and checks again, and pending clients sit in the listen backlog. The `told` flag is only ever set, so the notice is logged the first time the cap is hit and never again. The check happens before accept, so a connection can still slip in during the gap between the probe and the accept. That is acceptable given the size of the reserve. A test worth having lowers RLIMIT_NOFILE, opens connections up to the cap, and checks that the next client is served only after an earlier one closes.